The window-driving command-line tool can find windows, send messages, replay tray callbacks and pick popup menu items. It has no way to report where a window sits on screen. Test scripts that want a screenshot of a particular window therefore have to guess its position and size. I want a `rect SELECTOR` command that prints the window's screen rectangle in the usual WIDTHxHEIGHT+X+Y geometry form, so capture tools can crop to it. The usage text should also list the selector's `not=ID` condition alongside `has=ID`.

Today the tool's dispatcher sends each command word to a method. Commands such as `popup` use shared helpers such as `Fail` to report an error; the tool also has `Need` to check the argument count, `Target` to resolve a selector into an HWND, and `Out` to print. Nothing returns geometry, so the missing piece is a small read-only command built from those helpers. I add `rect` to the dispatcher and to the usage text. It needs one argument, resolves it with `Target`, and passes through `code_` when no window matches, so it fails the same way other selector-based commands do. Then it calls GetWindowRect. That gives the outer screen rectangle including the frame, which is what a screen capture wants. Client coordinates would not line up with a screenshot.

The output follows the X11-style geometry string that capture tools accept. Width and height come from right minus left and bottom minus top. The offsets need care: a window on a monitor left of or above the primary one has negative coordinates, and std::to_wstring already writes the minus sign. So I add the "+" only when the value is non-negative. That gives "+10" or "-1920", never "+-1920". If GetWindowRect fails, the command reports "no rectangle" through `Fail`.

The selector code now accepts `not=ID`, a list of child ids that must all be absent, so I update the SELECTOR line of the usage to include it next to `has=ID`. A test should run `rect` on a window with a known position and check the exact string. It should also check a window at negative coordinates for the sign handling, a selector that matches nothing for a nonzero exit code, and a missing argument for exit code 2 with the usage printed.